Queueing a plan currently takes two separate engine calls: one loads a plan row into hidden engine fields, and a second adds whatever was loaded. That makes queue state depend on leftover fields. Adding a plan to the playing queue should name the list and row directly. The queue test should follow.

Today the test queues two day plans by first calling LoadPlanRow(list, row). That copies the row's columns into the engine's F-prefixed fields (FID, FPlanName, and the rest). It then calls the parameterless AddToPlayingList, which reads those fields. The engine itself works the same way: JoinPlan calls LoadFields before adding. When a status write happens in between, JoinPlan has to reload the fields. Any call that touches them in the meantime changes what gets queued. I'm moving the engine to plan records that are built from a row and passed along explicitly. LoadFields and LoadPlanRow go away, and AddToPlayingList takes the adapter and the row.

In this test that means one call per id inside the loop. The benchmark's queue setup, which fills the playing list's rows directly rather than calling the old pair, and the callers of the old pair need updating too. The test should still confirm that the playing list ends with two rows. The disable and delete checks that follow should keep passing. That shows entries queued this way are removed from the queue when their plan is disabled or deleted.